On a paper's first page, the lines under the title are sometimes turned into headings even though they are author details. Names are usually handled, but affiliation lines such as "Department of Computer Science", postal addresses and e-mail lines are not, and a department set in large type shows up as a section heading in the Markdown. Every line of the title block, from just under the title down to the first real section, subtitle or paragraph, should be kept out of the headings. The block should still end at "Abstract", a spaced-out "A B S T R A C T", "1 Introduction" and similar openers.

Right now `find_author_lines` finds a large title on the first page and walks down from it. The walk stops at a numbered title. A line is kept as an author line only if `looks_like_names` accepts it. That test allows at most 16 words, rejects any word containing '@' or ':', and needs every word with letters to be capitalised or a name particle, with at least two capitalised words. A line holding '@' is skipped without being recorded. Any other line ends the block. Before recording a names line, the code also checks whether the line below has six or more words and is not itself a names line; if so, it treats the current line as a short section title and stops there.

That rule fails on affiliations. In "Department of Computer Science" or "University of Washington", the word "of" is lowercase and not a particle, so the walk breaks at the first affiliation. The department, address and everything after them then become heading candidates on size alone. Mail lines are never added to the set either, so they are not protected. The "at least two capitalised" rule also rejects one-word lines such as a city.

I'd rather describe the block by where it ends than by what names look like. The block runs until a line opens a section or reads as running text. `opens_a_section` covers numbered titles, via the existing `title_number`, plus a short list of words that begin a paper's body: abstract, introduction, keywords, summary and similar. It compares letters only and lower-cases them, so "ABSTRACT" and "Abstract—" both match. When the first word is a single letter and more words follow, I take the letters of the first 40 bytes, which catches "A B S T R A C T". A match needs the letters to start with the opener and be no more than 20 letters longer, so "Abstract:" followed by a run-in word still counts. `title_block_text` accepts a line when each word whose first letter is lowercase is a function word or a name particle. Words with '@' and words with no letters, such as postcodes, footnote marks and "&", pass. A subtitle like "Structures on county roads" fails on "county", and so does prose. I drop "and" from the particles, since `is_function_word` probably already covers it, and add "du".

This drops the prose-follows check and the 16-word cap. An unnumbered, fully capitalised heading outside the opener list could now be absorbed into the block. To limit that risk, the walk stops after 30 lines past the title and at the page end, as before. Running text still ends the block, because it almost always has lowercase content words.

Things to watch: "index" and "contents" are openers, so a department line beginning with one of those words would end the block early. That seems acceptable. The start-of-word match also lets "Keywords—deep learning" end the block. Callers need no change: the heading evidence code already adds the result of `find_author_lines` to `not_headings`.

Tests should check these cases:
- An affiliation with "of", a street address with numbers and a mail line all land in the set.
- The walk stops at "Abstract", "ABSTRACT—", "A B S T R A C T" and "1 Introduction".
- A lowercase-bearing subtitle ends the block.
- A "du" or "van" surname is kept.
- No line more than 30 past the title is included.
- The page boundary still ends the block.